When the application starts, the process already pulls in the Qt libraries for charts, the PDF viewer, printing and positioning, plus image-format plug-ins, before the first page appears. None of them is needed for that page. Startup should load only what the first page shows. Charts, PDF viewing, printing and positioning should load the first time someone uses them. If one of them cannot be loaded, that feature should say so in the person's language, and the rest of the app should keep working. A test should guard the startup footprint so it does not grow back.

The runner test harness can start the application, wait, and read everything it printed through `output()`. It can also tell whether the process is still running and describe its exit status. It cannot watch the output while the process runs, and it does not expose the process id. That is not enough to check what is loaded at a particular moment. The printing plugin currently links `QPdfDocument`, `QPrinter` and `QPrintDialog` directly and renders each page itself. Other code, such as the report preview and the evolution charts, probably links the PDF and chart libraries in the same direct way. So those libraries get mapped at startup, whether or not anyone uses them.

I'm moving printing, PDF viewing and charts behind libraries that load on demand. Printing goes through `RunnerExtras::instance()`, and when that is null it returns an "unavailable" error. The report preview and the charts go through `AppExtras`. Both need to handle a missing or damaged library by showing a message in place of the feature; the report-preview test covers both cases, and the chart test covers a missing library. I also want images read by the format their file names give, because guessing the format loads every image plug-in.

For the guard, the most direct evidence is `/proc/<pid>/maps` at the moment the first page has painted. So I'm giving the harness a `pid()` accessor and a `waitForLine` method. It keeps reading output into an accumulated buffer until the wanted line appears, 20 seconds pass, or the process stops running. Because it consumes output with `readAll`, the text it reads lands in `seen()` and not in `output()`, so a failure message should print `seen()`. The test turns on the `app.perf.info` logging category and waits for "first paint: first page".

Then it asserts two things. The map must contain `/libApp.so`, which shows I am reading the right process and not an empty or wrong map. The map must contain none of `libQt6Charts`, `libQt6Pdf`, `libQt6PdfWidgets`, `libQt6PrintSupport`, `libQt6Positioning`, `libAppExtras`, `libRunnerExtras` or `/imageformats/`. The test depends on `/proc`, so it only makes sense on Linux.